Some scripts cannot be stopped by the host. If a file-level initializer calls a function that loops forever, the link pass runs that code without the host ever being asked, so it hangs. Deeply nested blocks can also overflow the native stack, especially under sanitizers. Any script text, however malformed, should either finish or be stopped by the host's statement budget, and nothing should crash. The error message from a failed declaration must still be reported.

Today `scr_stat` fires the SCRCB_ONESTEP callback only when `ctx.scr_pass == 2`, and `scr_callback` also returns early unless the pass is 2. Code that runs while linking, such as a function called from a file-level initializer, never reaches the host, so the host cannot end an endless loop there. I'll drop the pass test in `scr_stat` and keep a single gate in `scr_callback`, which will ignore pass values below 1. That keeps one place deciding when the host is consulted. Because a host returning -1 then throws E_EXIT(1) during the link pass, I still need to check that the prepare path catches that cleanly and doesn't leave half-linked state behind. A test should link a script whose initializer calls a looping function and confirm that it ends under a step budget.

The stack problem comes from `scr_compound_stat`, which keeps a `decl_err` array of SCR_ERRSIZE bytes on the stack in every frame, and nested blocks multiply that. I'll hold the saved message in a `std::string` instead. When no declaration failed it stays empty, so the common path should cost nothing extra. Its behaviour must stay the same: the message is re-raised only when a statement fails without setting its own error, and it is cleared after each statement that succeeds. I'll also lower SCR_DEEP_MAX from 2500 to 1500 so the depth limit leaves more margin. The deep nesting test needs a look so its expectations match the new limit, and tests should show that very deep braces give a depth error rather than a crash.